The strong search runs on the calling thread alone and ignores request.threads. Asking for several threads gets one, so multi-core machines sit idle during strong searches. I want request.threads to be honoured. Extra threads should work on the same search and help it reach deeper. Every thread's positions must count toward a node budget. A cancel or abort must end all of them promptly. The result should report how many threads actually ran. A node-budget search on a single thread must still give the same answer whatever earlier multi-threaded searches left behind.

Today Search::Run documents that request.threads is not read. The class owns one Table by value (table_). Poll checks cancel, abort, the node budget and the movetime against this thread's positions_ only. The strong search therefore cannot use more than one core. The Engine comment says the same thing, and that comment needs updating.

I'll use a lazy-SMP style. The calling thread's Search stays the one whose iteration gives the answer. Helper Search objects search the same root on their own boards, at depthOffset_ plies ahead. They do not own a table; they point table_ at the caller's. So the table becomes a pointer (table_ = &ownTable_), and every Probe, Store and Prefetch goes through it. Probe has to copy the entry out rather than hand back a pointer into a bucket that another thread may be rewriting. The table needs entries that stay whole under concurrent writers, which is a separate change to that class.

A small Shared struct holds an atomic stop flag and an atomic positions total. Each thread adds its delta at Poll, tracked with reported_, and Positions() combines the shared total with the unreported part. Helpers check the stop flag and the budget themselves in Poll, because the caller may not reach a poll in time. Helpers start lazily from the caller's first Poll, not up front. That way a tiny search pays nothing for them. Thread creation can fail, so StartHelpers returns how many threads are searching, the calling one included, and the result reports that count. The helper Search objects are kept in helpers_ for reuse, so later searches do not rebuild their eval and potential tables. StopHelpers joins the threads and folds their positions into helperPositions_. With threads above one the answer depends on timing, and the Run comment should say so plainly.

Tests should pin down several things. A three-thread budgeted search returns a legal empty-square move. It reports threads == 3. Its positions land between the budget and the budget plus about one poll per thread. A cancel and an abort each end a long multi-thread search quickly, with a finished move. The existing determinism test should warm the engine with a threaded search first. A concurrent table test should show that a probe never returns pieces of two different entries.